The go_bind benchmark tool checks that every run and thread count produces the same index, and it prints only "every index the same" or "INDEXES DIFFER". That confirms determinism within one build, but it gives no way to compare results across two builds, such as before and after a change to the binder. I want the final line to also carry a short fingerprint of the resolution it produced. Then two builds' outputs can be compared at a glance to see whether binding behaviour changed.

Right now main binds the corpus repeatedly. It keeps the resolution from the first single-threaded run in `first` and compares each later one with `sameResolution`, which checks bindings, targets, withSites, sitesStart, sites, boundStart, boundList, extra and memos field by field. The verdict is one of two fixed strings. Nothing that leaves the process reflects what was actually resolved, so two builds that each agree with themselves cannot be told apart.

I'll add a function that hashes the whole SavedResolution. It uses FNV-1a 64-bit because that needs no dependency and is enough to spot a difference; it doesn't need to be cryptographic. For each vector I first mix in its length and then its raw bytes. The length prefix keeps element boundaries from shifting between adjacent lists. The empty check avoids calling data() on an empty vector and mixing zero bytes from it. Hashing raw bytes assumes the element types have no padding, which seems to hold for the integer vectors here but is worth a look. The extra entries get hashed per string field: Name, Kind, File, Package. The memos get hashed per list under each language. Iterating memos only gives a stable order if the container is ordered, probably a std::map, and that needs checking. Also, memo keys themselves are not mixed in. uint64_t needs the <cstdint> include.

For output, I append "; digest" and the hex value to the existing verdict, then restore std::dec. The exit code stays the same. A test should confirm that two runs of the same build print an identical digest, and that the digest changes when any single field changes.